The note overview window has two problems. When the window is activated, or the list gets focus by Tab, the list quietly makes its first line current, and "go to" then opens the newest note although the user never chose it. Pressing Delete in the list removes the selected notes with no warning, and a stray keypress can lose notes. The list should choose nothing until the user picks a line, and the Delete key should ask for confirmation first.

Right now `list_` is a plain `QListView`. When it gets focus with no current index, Qt's view sets the first row as current, and that happens on window activation as well. `goToCurrentNote` then has a valid index to act on, so the "A Note Was Not Selected!" message never appears. I won't add guards in the go-to path. Instead I'll use a small subclass whose `focusInEvent` checks whether an index was current before it calls the base method, and clears the current index afterwards if none was. That leaves a current line the user chose intact, and it leaves key navigation alone: Down with nothing current still moves to row 0. The test should send FocusOut/FocusIn with both ActiveWindowFocusReason and TabFocusReason. It then checks that there is no current index and no selection, that go-to shows the not-selected message, and that Down makes row 0 current.

For Delete, the event filter currently calls `deleteSelectedNotes` directly. I'll ask "Delete the selected notes?" with OkCancel through `program_.platform().messageBox` and delete only when the answer is Ok. I'll skip the question when nothing is selected, since there is nothing to confirm. The button keeps its current behaviour, because a click is deliberate. The test should answer Cancel first and check that the file still exists and that the prompt had that text and style. It should then press Delete again, answer Ok, and check that the note is gone and four rows remain.